When a receiving transfer gets a second copy of a DATA block it already took, it still reports a drain, unlike every other stray block number, which produces nothing. A duplicate should leave the session untouched: no drain, no send, no write.

Today the receiving engine singles out a repeat of the block it just accepted. It sends no ACK, but the step's record still has `drained` set. Blocks 0, 3, 100 and 65535 already give an empty record. That leaves a duplicate as a half-handled case that the host must act on for no reason. The sending side has the same split for a duplicate ACK, and I am aligning both sides. The simplest rule is that any packet that is not the expected block is ignored outright. Keeping the drain as a special branch would only preserve an inconsistency.

The receiving test should now expect the duplicate feed to be fully `Empty()`. It should still check that the file holds exactly the first 512 'a' bytes and that there was one write, so a duplicate can never be written twice. The other block numbers stay ignored. I still need to check the receiver's handling of duplicates so that it actually matches the test.